When a write to the analyzer fails, Session::send checks whether the device has vanished. It does this by rebuilding a path from the configured port name. That can miss the node that is actually open. The check should look at the device that is really open, so that a device which went away is correctly treated as gone and its port gets closed.

At the moment, when a send fails, the catch block in Session::send closes the port if it is open and either the line is dead or the file at portDevicePath(comm_.CommPort()) no longer exists. That path is worked out from the configured port name. It is not necessarily the node the comm object opened. If the name resolved to some other node when the port was opened, or if it now resolves differently, the existence test looks at the wrong file. A vanished device could then leave the port open, or a present one could be judged gone.

The comm object already exposes openDevice(). The other file uses it when it describes link faults. I'll test QFileInfo::exists on openDevice() instead, which also lets me drop the port_path include. I still need to check what openDevice() returns when the port is open, because an empty string would make exists() false and close the port. A test should pin down two things: a failed write after the opened node is removed closes the port, and a stalled line whose node still exists stays open.